Today the program's startup holder owns only the login window, the server settings window and the data module. The main, change-password, settings and users windows, and the state they share, have no single owner. We need one place, created at startup, that owns every window together with the shared services: the clock and date, the workstation address, the keyboard layout, sound and the current user. Tests must be able to build the whole set on fake platform layers.

Right now `Forms` holds only `login`, `server` and `dm`, and has one default constructor. Its comment says these are created once, in a fixed order with the login window first. The login window now needs `Forms&`: a successful login records the current user and starts the main window. So the main window, its sibling dialogs and the current user have to live somewhere the login window can reach. I'm adding `Tmain`, `Tchange_pass`, `Tsetting` and `Tusers` as members, forward-declared like the others so this header stays light.

The shared state goes into a `Services` object owned by `Forms`. Windows would then get it by reference, rather than each creating its own clock or keyboard hook. Member order matters here. `services` is declared first so it is built before every window and destroyed after them, which is what the updated comment promises. Alongside the default constructor, which uses the system's layers, I'm adding an explicit constructor that takes `PlatformServices`. That lets tests inject fakes. A test should build `Forms` with fakes and check that windows see the same services.